Under an emulator such as qemu-user, a process reads a fake start time when it looks at its own stat under /proc, through either "self" or its own pid. Other processes read the real value. Owner tokens and start-time checks compare these two readings, so they never agree: a live owner can be judged gone, or a check can go wrong. Every reader, the process itself included, should see the same start time for a given process. The log manager's separate stat parser should also share this one reading of the start time, so the two cannot drift apart.

Today readStat builds "/proc/self/stat" when pid is 0 and "/proc/<pid>/stat" otherwise, then opens the file with fopen and parses it. The trouble is that qemu-user intercepts opens of both "/proc/self/stat" and "/proc/<own pid>/stat" and hands back a stat line whose start time it makes up. Another process reading the same pid gets the kernel's real value. So the token a process derives for itself never matches what a peer computes for it. Switching from "self" to the numeric pid alone does not fix this, because the emulator fakes that path too. Its interception probably works by matching the absolute path string. So I open "/proc" as a directory and use openat with the relative name "<pid>/stat", taking currentPid() when pid is 0. That path is not the one the emulator rewrites, so the kernel's real line comes through.

On the details: I keep the errno from openat before I close the directory, so that a missing process still reports ENOENT or whatever the real error was. I replace fread with a raw read() that retries on EINTR. A read that returns zero or fails becomes EINVAL, and that is also what a parse failure returns. The path buffer only has to hold a uint32 plus "/stat", so it can be smaller.

The log manager has its own stat parser that scans the fields after the last ')'. It should call a shared processStartTime(pid, ticks) instead, declared in the process-ids header, so that one code path both reads and parses. Its startTime keeps returning an empty string when there is no such process. A test should check two things. First, for the calling process, processStartTime with 0 and with its own pid agree. Second, a nonexistent pid makes processStartTime return false. Ideally a further test runs under qemu-user and compares the start time the process reads of itself with what a child process reads of it.